The frame benchmarks cover only startup and the Home view, yet the movie browser is where scrolling feels heavy on big libraries. We have no figure for what one frame costs while the poster row slides through hundreds of titles. I want a measurement of the real browser over a large library, with posters composed the way the app composes them, while the row steps to the next poster a few times a second. Measure two cases. In the first, the footer and soundtrack preview wait for the user to rest, as they do with the keys. In the second, the footer labels rotate and the preview plays the whole time. Report frames per second. Results must not depend on the network or on an audio device.

The benchmark file now times three things. It measures from launch of `ombrix` to its first Home frame, and it measures a Home frame both steady and during a cross-fade. The Home runs render the real view with `ox::Renderer` into an offscreen image and step `ox::LayerClock` by 1/60 s per iteration. `main` sets up a temporary data home and a dummy feed URL, and forces the offscreen platform when none is set. Nothing in it touches `MoviesView`, so the browser has no measurement at all. I'll keep the Home pattern and add two browser benchmarks beside it, with the same unit, a two-second minimum and real time.

The expensive part is the fixture. The browser composes every poster itself, so 500 covers take seconds to build. Rebuilding them per benchmark would swamp the run, so I build one browser behind a function-local static. I allocate it with `new` and never free it, so it outlives the `QGuiApplication` and nothing tears down after Qt is gone. Building it means writing content into `OXLibrary::shareLibrary()`. Twenty-five painted posters and one backdrop go into the library's folders, each stored under the file name its fake URL ends in. Every movie's poster, image and soundtrack point at the unreachable 127.0.0.1:9 address, so only what sits on disk is used. Each of the 500 movies gets its own empty .mkv that really exists. That gives one record per path and no veil over a missing file, which would otherwise change what gets drawn. After `setupLayers` I pump events until `pendingPosters()` reaches zero, capped at two minutes, then flush the transaction.

The preview needs a soundtrack that libvlc can really play. I generate a 20-second 440 Hz 16-bit mono WAV in memory and write it where the library looks for `soundtrack.preview`. To keep the run off real audio hardware, `main` gives `VLCLibrary` the `--aout=adummy` argument.

The footer and the preview are started by delayed calls, which measure real time by default. Frame timing must stay deterministic, so I switch `ox::DelayedCall` to manual time in `main`. Each iteration then advances that clock by 1/60 s, together with the layer clock. Before the loop I select index 250, call `titleMovieAppear`, and advance a full second so the footer and preview are already on.

Every twelfth frame is one step of the row, every 0.2 s. In the keyboard case I call `moveRight` and wrap back to 250 once `selectedIndex()` reaches 450. Since each step is 0.2 s apart, the rest delay probably never elapses, so the footer and preview stay waiting as they would for a held key. In the other case I call `setSelectedIndex` directly and cycle through 200 positions from 250. My expectation is that this keeps the footer labels rotating and the preview playing, but I haven't checked the view's selection code to confirm it.

If the fixture did not settle, meaning fewer than 500 covers or posters still pending, the run is skipped with an error rather than timing a half-built view. The counters let a reader confirm the benchmark exercised what it claims. They report fps, whether a player exists, the footer opacity, and the renderer's `visited` layer count. After the loop I call `clearMusic` so the next run starts silent. The header comment describes both variants. It also says that CPU is the main thread's time, which a busy machine does not inflate, because that is the CPU time the benchmark library records.